When the special characters window is open with unsaved cell edits on its complete page, and a database of another language is opened, those edits are lost. Worse, they can end up in the other language's table. Edits should be written to the table they were made in before the window loads the new language's table, and the new table must stay untouched.

Today Teinf::FormCreate simply reloads CharTableOptions from CharTableFile(), so any cells edited in the window are overwritten by the new table. FormClose later writes the edit cells to CharTableFile() too. By then that names the new language's file, so edits made against the Greek table could be written into the Latin one. The fix is to remember the file a table was read from (tableFile_) and always write back there. FormCreate, when the window was already created, should first flush the edits to the old file.

I'll factor the writing out of FormClose into writeUserTable. It compares every edit cell with CharTableOptions.UserCharTable and, when called from FormCreate, skips writing if nothing differs. That way a reload without edits does not rewrite the file needlessly. FormClose keeps writing unconditionally, as before. A test should set a cell in the Greek table, switch CharTableOptionsPath to a Latin file, call FormCreate, and check that the window shows the Latin cell. After closing, the Greek file should hold the edit and the Latin file should keep its own value.